Loading a large label-sheet catalogue costs more memory and time than it should. Each sheet is kept as its own dictionary, with its own copies of texts that repeat from sheet to sheet, such as makers, paper sizes and label types. Element names are compared as strings over and over. A compressed built-in catalogue is unpacked once and then copied again. I want parsing to stay as cheap as it reasonably can while the results stay exactly the same: the same sheets are accepted or rejected, a later field of a key still wins, the same log lines appear for bad sheets, and searching and filtering work as before.

Today the parser builds a QVariantMap for every PaperFormat in _mainDict. A non-disc sheet's label is collected in LabelEntries and merged into that map. cardWithRecord then copies the map into Card::record and reads the maker, the label types, the code and the models from it. Every leaf becomes a fresh QString::fromUtf8 of the field buffer. Every start and end tag is compared against up to a dozen literal names. The catalogue bytes come from QFile::readAll even when the path is a resource. With around two thousand sheets, that means thousands of small maps and many duplicate strings, and a map node allocation for every field.

I want one reusable entry list for the open sheet and one for the open label. Each list holds a key once, and a later insert replaces the earlier value, so the "later of the two wins" rule still holds. Clearing the list with resize(0) keeps its capacity from sheet to sheet. For a label sheet I move the entries straight into the card as a compact list and fill the card's derived fields from that list. The dictionary is built only when a caller asks for it, through an accessor on Card. That changes how callers read a card: code that read the record member now has to call the accessor. Callers in tests and elsewhere need updating, and the other call sites still need a look. Disc sheets are rarer and need their labels filtered, so there I still build the map and go through cardWithRecord, which now converts the map to entries.

faultOfLabel, faultOfPage and pointsPerUnitOfSheet currently take a QVariantMap. I could call toMap first, but that would bring back the allocation on the common path. Instead I make them templates over a small find overload and a textOf helper. textOf has to match Info::text exactly: a string or a number gives its text, and anything else gives an empty text. Otherwise sheets might be judged differently. Key comparison in the list checks the data pointer first, because keys mostly come from the key table and share storage. It falls back to a full comparison, so keys for elements outside the table still match.

Repeated texts are interned per parse in a hash keyed by bytes. The lookup uses a raw-data view of _fieldStr, so a hit copies nothing; only a miss stores an owned copy. Element names are sorted into an enum by length and then memcmp, since most leaves have lengths that match no structural element. I must keep "labels" in lower case distinct from "Labels", because only the end tag accepts both. An unknown tag still falls to the leaf branch.

For resources, a path starting with ':' goes through QResource::uncompressedData, so the bytes are unpacked once. An invalid resource, or a folder, gives empty bytes. That has to return an empty map, the same as a file that fails to open.

Tests should check that a sheet given a key twice shows the later value both in the record and in the filter fields such as labelType. They should also check that the card's entry count equals the record's size, which shows each key is held once. The existing checks must keep passing: disc sheets keep fold lines, bad sheets get one log line each, and only disc sheets keep labels.